Some test sources don't match the project's formatter settings. There are one-line function bodies, switch cases that put the return on the label's line, and overlong lines. Please bring these test files in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes.

In this deep-value test, pair_array is written as a single-line function. The "mixed kinds" shape lambda also puts each return on the same line as its case label. The formatter's configuration probably disallows short functions and case labels on a single line. That would explain why these spots differ from the neighbouring pair_object, which is already laid out over several lines. The fix is purely one of layout. pair_array still builds a two-element Array. The switch on i % 4 still maps 0, 1, 2 and default to the same builders with the same arguments, so the test's behaviour stays the same.

I'd rather run the formatter than hand-edit these spots, so the result matches whatever it produces. The hostile-programs test needs the same pass: the Outcome comment alignment, a long get_if line, the loops helper, and the case table entries. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing.